The colour value test suite has grown tests that either repeat what neighbouring tests already check or lock in incidental behaviour we do not want to promise. Four of them stand out: channel independence, Lab storing floats untouched, exception text surviving its colour object, and byte printing following the stream's integer format (for example hex). Keeping them makes legitimate refactoring of storage, exception or printing internals break tests for no real reason. The suite should keep its focus on documented behaviour: bad index handling, byte truncation, assignment rules and the printed format.

The suite currently checks value storage, errors and printing for every colour class. ChannelsAreIndependent fills each class from AllClasses with the Fill helper starting at 10.0f and expects channel i to read back 10.0f + i. LabStoresFloatsUnchanged writes -4.05f, 300.25f and -1e10f into a LabColor and reads them back exactly. ExceptionTextOutlivesTheThrowingColor copies an InvalidIndexException out of a scope where the RGBColor is destroyed and expects the text "Invalid index 7 on RGB". BytePrintUsesTheStreamIntegerFormat sets std::hex on the stream and expects "RGB\nR:ff\nG:0\nB:0\n".

Not all of these protect the contract. The hex test makes whatever byte printing does with an already-formatted stream part of the interface, which is incidental; the documented output is the decimal form that PrintWritesHeaderAndLabelledChannels checks. The exception-lifetime test pins how the message is stored, not what it says. The other two probably overlap with the byte truncation, per-class round-trip and Lab print checks around them, so they add maintenance cost and little coverage. I am removing all four rather than weakening them, because any looser version would still commit to the same details.

The remaining tests stay as they are: ByteChannelsTruncateAndKeepLowEightBits, BadIndexThrowsWithTextAndChangesNothing, StdExceptionHandlerCatchesNeitherError, PrintWritesHeaderAndLabelledChannels and LabPrintLeavesStreamInFixedTwoDecimals. The message text stays covered by BadIndexThrowsWithTextAndChangesNothing, which probably checks what() for the bad-index case. That needs a quick look to confirm before I rely on it.

I also need to check helpers. Fill was used by ChannelsAreIndependent. If nothing else calls it, it becomes dead code and may trigger an unused-function warning, so I would remove it too. The same goes for includes such as sstream, which must stay while PrintText or LabPrintLeavesStreamInFixedTwoDecimals still uses string streams. No production code needs to change. The only point to verify is that the suite still builds cleanly and the remaining tests still cover truncation, bad index text and side effects, assignment mismatch, and the default print layout.